A scene object plays another scene, but its recorded keys do not reliably drive that inner player during playback. When the object is not continuous, a keyed position should place the inner player at that position on each draw. When it is continuous, a keyed speed should set the inner player's speed and leave its position alone. Also, a scene object loaded from a file comes back unlinked and should find its scene by name on the first draw, even if that scene is added after loading.

A scene object holds a player for the scene it links to, keyed through KeyPosition and SetSpeed while the context is recording. What I need pinned down is what happens on a later DrawScene of the containing scene. The object's Continuous flag picks which track matters. A non-continuous object is scrubbed: its position track should set Player().Current and leave its speed as it is. A continuous object runs freely: its speed track should set Player().Speed and leave Current untouched. I suspect playback either ignores these tracks or applies both whatever the mode, so I am writing the behaviour down as a test before touching the draw path.

The test loops over both values of Continuous inside one body so that the two cases share exactly the same setup. It links with a first draw, then records at SetCurrent(1.0f), which lands on key 6 going by LastKeyTime. Before the checking draw I reset the player by hand to speed 1 and position 0, so a pass shows the track was applied during the draw and not left over from recording. Each branch checks both values: the one the track should change and the one it must not touch. That is how the test catches a track applied in the wrong mode.

The second need is relinking after load. The save-and-load test already expects Linked() to be null right after loading. I extend it by adding the "Inner" scene only after the load and then drawing. This forces the lookup by name to happen lazily at draw time and not during loading, which would fail when the target scene does not exist yet. The existing rule that an object never links to its own scene should still apply here. I need to check that the draw path does the lazy lookup and applies the right track for the mode.